Units are often reached through a terminal server, not a local serial port. Today the command-line tool's help for --serial and --port only speaks of device paths, so operators cannot tell that a network serial port can be given. The help should say that a terminal server's port, written rfc2217://HOST:PORT, is accepted wherever a serial device is.

In the command-line parser, --serial fills o.serialDevice and its help text says only "serial port device (a real port, or the simulator's pty)". --port fills o.extraPorts and is described as adding "a device path" to the port list. The serial layer now takes a network port string, "rfc2217://HOST:PORT", in SerialPortInfo::path. MakePosixSerialProvider opens such entries with OpenNetworkSerialDevice and device paths with OpenPosixSerialDevice. So both strings probably already reach the right opener with no parsing change here. What is missing is that the command-line tool's users are never told the form exists. The GUI's --port text gets the same addition, so the two programs should describe it alike.

I only change the two help strings and keep the option names, targets and checks as they are. I am not adding a separate --rfc2217 option, because that would duplicate the port-list handling the provider already does. I still need to confirm that the CLI's --serial value goes through the same provider path, and is not opened directly as a POSIX device. A test should pin down that both help texts mention rfc2217://HOST:PORT.